A quick click is lost. When the press and the release of a mouse button both reach the window before the program's next frame, asking whether the button is down at that frame already says no, so the game never sees the click. This matters for scripted drivers that tap a button and for fast real clicks. A tap should count as held until the next clear of the mouse state, and as released after it. A held button should still read as held across clears, and swapped buttons should be honoured.

Right now mouse_Down maps the logical button (M_BLEFT, M_BMIDDLE, M_BRIGHT) to a physical one, taking ButtonsSwapped into account, and returns only window.ButtonHeld for it. That is a live query. When a down and an up are pumped in the same frame, the live state is already "up" by the time the game asks, so the press is lost. I want to remember which physical buttons the window reported pressed since the last mouse_ClearState, and OR that with the live state. mouse_ClearState then forgets those presses. I key the memory by the hardware button, not by the logical M_ constant, so that the swap still decides which logical button a tap belongs to. I could lean on the existing mouseDown array, but it is indexed by the logical button from the event path. It probably does not match the swap-aware live query, so a separate pressSeen array by physical button keeps the two consistent.

The test should pump a left down and up together. Left then reads down and right does not. After a clear, left reads up. A button held across a clear and a later empty pump still reads held. If it is pressed in an earlier frame and let go in this one, it must read up, because the press memory was cleared and the live state is up. With the buttons swapped, a right-hand tap must read as M_BLEFT and not as M_BRIGHT, and it must be gone after the clear.